The walkthrough window always opens beside the main window, or on its left when the screen runs out on the right. It never keeps the place the user last gave it. It can also cover the task editor, which is where the user actually works once they pick a step to edit. While it has focus, the document's keyboard shortcuts do nothing either. The walkthrough window should come back where it was last time. When it is new, or would now sit over the task editor, it should go beside the task editor if one is open, otherwise beside the main window. Choosing a step to edit should keep the live view visible next to that step. The main window's document keys should work while the walkthrough has focus.

Today `walkThrough` builds the `WalkthroughWindow` and places it by hand. It takes the main window's frame geometry, puts the window 8 pixels to the right of it, and flips to the left side if that would run past the screen's available right edge. Nothing is saved or restored. The task editor is ignored completely, so the live view can land right on top of the editor. `editStep` then opens the editor at the chosen step without looking at where the walkthrough sits. The main window's shortcuts are not added to the walkthrough either, so they are dead while it has focus.

Other windows in this change move to shared helpers in `widgets/WindowPlace.h`: `rememberPlace` under a name, `keepOnScreen`, `windowsOverlap` and `placeBeside`. The task editor and the check window use them, and the main window gains `shareDocumentKeys`. I'll use the same helpers here under the name "Walkthrough" instead of keeping a one-off placement rule. The anchor is the task editor when it exists and is visible, otherwise the main window. A small `taskEditor()` helper returns the pane's editor only if it is visible, so a hidden editor never becomes the anchor. A remembered place is used as is, unless it now overlaps the anchor. In that case, or when nothing was remembered, I keep the window on screen and place it beside the anchor. In `editStep`, after `openTaskEditor`, the editor may have appeared or moved, so I check for overlap again and move the walkthrough beside it. I move it only when the two actually overlap, so a place the user chose and that doesn't collide is left alone.

`m_window.shareDocumentKeys(m_walkWindow)` goes in at creation. It skips any command whose keys the other window already claims. Tests should pin down three things. A reopened walkthrough keeps its remembered geometry when nothing collides. A walkthrough that would cover a visible task editor is moved beside it. Editing a step leaves the two windows not overlapping.